On the classroom board, the number of groups or students per group cannot be changed by finger, because the spin box arrows are too small to tap. Teachers need large, easy steppers for both numbers. Tapping one should also choose that way of grouping, so a regroup uses it.

Right now `spin` builds a bare `QSpinBox` with a range of 1 to 50, and `createContents` puts `m_count` and `m_size` straight into the grid next to their radio buttons. Only the tiny native arrows change the value, and they are made for a mouse. Making the box taller would not help, because the arrows stay small. So I am putting a separate − and + button beside each box. Each button is `TapSize` square, using the same 48 that the Regroup button already used as its minimum height. A tap calls `stepBy` and checks the matching radio button, so the tapped number is the one the next regroup uses. `stepBy` keeps the range limits at 1 and 50. I am also making each box taller and centring its text.

The board-mode test should go through this path instead of only clicking Regroup. It should tap the first "−" three times, going down from six as its comment says, then regroup. It should then check that the report names exactly three groups, not just any sentence ending in "组。". Two things still need a look. The `buttonTitled` helper must exist in the test. The text that `report` produces must contain "分成 3 组" for that count.